The comments around the Strings stream methods are out of date. The registration still says LoadFromStream and SaveToStream will join once CStream exists, but CStream now exists. The note above LoadFromStream is vague and says nothing about saving. The comments should describe what both methods actually do.

LoadFromStream already takes a CStream. It clamps the remaining length (size minus position) at zero and throws out of memory when it exceeds str::kMaxLength. The comment above it describes "a stream" loosely and never mentions saving. In registerStringsClass, a note still says the stream methods arrive "when CStream exists", and the list class carries the same stale note. I am replacing the vague comment with one that names both sides. Load reads from the position to the end and passes the bytes to loadText. Save writes textForStream at the stream's position. I am dropping the "join when" notes in both files and moving the useful part of the list note (that CList::loadFrom and saveTo take the stream's read and write) to its LoadFromStream.

This touches only comments, so behaviour stays the same. I still need to confirm separately whether both stream methods are actually registered, because deleting the note registers nothing. Beyond a clean build there is nothing to test here. A test that loads from a mid-stream position and saves would confirm that the new comment is accurate.